The serial link class reports results of Open, Close, Write and the two read functions as plain ints. The open, close and write codes are unscoped enums that convert freely. A read returns either a positive length or a negative or zero status in the same int. Callers can compare a write result to an open constant, or treat a status as a length, and the compiler will not object. SetReadTimeouts returns a 0 that means nothing. I want each operation's result to carry its own type, so that mixing them up fails at compile time. Read results should keep record length and status apart. The existing numeric status values must still hold.

Today the header declares OpenResult, CloseResult and WriteResult as plain enums with prefixed enumerators such as kOpenOk and kWriteNotOpen. The member functions still return int. ReadRecord and ReadRaw use an int where a value above zero is a record length. Otherwise it is one of kReadNothing (0), kReadNotOpen (-1) or kReadDeviceLost (-2). The private helpers Deliver and EndOfInput follow the same convention. SetReadTimeouts only stores the timeout atomically and always returns 0. The types exist, but nothing in the signatures uses them. Callers like LinkSession::Open compare an int against kOpenOk, and the test helper treats "n != 0" and "n > 0" as the whole protocol.

I'll make the three enums scoped, with short enumerators (kOk, kFailed, kNotOpen). The functions will return those types, so a stray comparison across kinds stops compiling. The read case needs more than a scoped enum, because a length has to travel alongside the status. One option the code suggests is a scoped enum plus an out-parameter for length. I prefer a small struct, RecordRead. It holds a nested Status enum, a length as std::size_t, and an IsRecord() helper. Reads stay single-expression at call sites, and the length is no longer signed. I'm keeping the old numbers as the Status values: kNothing 0, kNotOpen -1, kDeviceLost -2, and kRecord 1. The header comment will say so, in case anything logs or maps the raw values. The defaults are kNothing and length 0, so a default-constructed result means "nothing yet". SetReadTimeouts becomes void.

For edge cases, length only means something when the status is kRecord, so callers must check IsRecord() first. Deliver must set both fields, and EndOfInput must never report a zero-length record as kRecord. The test helper's wait condition becomes "status != kNothing". Its return path uses IsRecord() and the length. A lost device or a closed port still ends the wait and yields an empty string.

The implementation file needs its definitions rewritten to the new return types. Open already ignores SetReadTimeouts' return value, and the Deliver and EndOfInput bodies build RecordRead values. In the same sweep, FetchFromDriver moves to an IoCount returned by QueuedBytes instead of an out-parameter, which matches how Read already reports status and count. LinkSession::Open switches to OpenResult, and its receive-state atomic gets a scoped ReceiveState in the same spirit. The receive thread's loop over reads probably also compares ints and needs converting; I'll check every caller the compiler flags.

Tests should pin down the not-open codes for Close, Write, ReadRecord and ReadRaw, and Open failing for an unknown port name. They should check that a second framed record arrives immediately with length 3 and the expected bytes, followed by kNothing. They should check that bytes received before a hang-up are delivered first, and that the next read then reports kDeviceLost. The SetReadTimeouts return check goes away, since there is nothing left to compare.